The kavira command line can import, list and remove packages, but it cannot check an import link, fetch a package the way a link would, or ask the office whether an installed property has a newer version. These should be reachable from the terminal, with help output that stays aligned.

The CLI dispatches through the kCommands table, where each entry pairs a name, a one-line summary and a handler. printUsage walks that table and pads each name to a fixed field of 10 characters so the summaries line up. Today there are only import, list and remove, so link handling, downloads and update checks have no terminal entry point at all. I plan to add three entries: link, download and check-update. Their handlers, linkCommand, downloadCommand and checkUpdateCommand, probably belong beside the existing ones in the kavira::cli code, so I still need to declare and implement them there.

Putting them in the table keeps dispatch and help in one place, and I don't want special cases in main. "check-update" is 12 characters, longer than the 10-character field, so its summary would be pushed out of line. I'll widen the padding to 13, which leaves at least one space after the longest name. A test should check that each new name reaches its handler and that the usage output lists all six commands with their summaries starting in the same column.